Opening an output file whose target is a directory or a read-only file is not refused up front. It should fail straight away with a path-access error, leave no temporary file behind, and leave the existing target untouched.

OutputFile probably writes into a temporary file next to the target and only replaces the target at the end. That means a target that can never be replaced, such as a directory or a file without write permission, likely goes unnoticed at open. The user learns about it only after all the data is written, and a stray temporary file may be left in the folder. I want open to check up front whether the target path can be replaced. It should throw err::PathFileAccess before it creates anything, and isOpen should stay false. I prefer this to cleaning up after a late failure, because the caller gets the error before doing any work.

The test builds a folder holding a directory named folder.bin and a locked.bin with all write bits cleared. It expects PathFileAccess from opening either one. It then checks that only those two entries remain and that locked.bin still reads "keep". It restores the owner write bit before removing the folder so cleanup works. The open path itself still needs this early check.